The list of messages that count as the user being at work (key presses, mouse-button presses in client or non-client areas, menu opening) lives only inside the main frame's message pre-translation. Other code, such as the new tool windows, needs the same test. It should come from one shared definition so the rules cannot drift apart.

Today CMainFrame::PreTranslateMessage switches on the message id over WM_KEYDOWN, WM_SYSKEYDOWN, the three client-area button-down messages, their non-client counterparts and WM_INITMENUPOPUP, and calls StampActivityClocks for any of them. The worksheet-format host now has its own StampActivityClocks, and tool windows that run outside the frame's pre-translation will probably want the same "is this user input" test. Copying the switch would let the two lists diverge. So I move the switch as it stands into a free function in the message-loop file, IsUserInputMessage(UINT), declared in its header. It sits beside CMessageLoop rather than on CMainFrame because callers other than the frame need it.

The set of messages stays exactly the same. Key-up, button-up and mouse-move messages still do not count. PreTranslateMessage reduces to a single call, and the accelerator handling after it is left alone. A test should pin down that each of the nine messages returns true and that a neighbour such as WM_KEYUP or WM_MOUSEMOVE returns false.